Several admin test files each keep their own hand-written code to point HOME at a test folder and put it back afterwards. The copies differ slightly: one takes a string, another a path, and some are open-coded in SetUp and TearDown. Tests should share one helper so this behaviour stays consistent and any fix lands everywhere.

Right now this test file defines its own ScopedHome class taking a std::string. It saves the old HOME, creates the directory and sets HOME, then restores or unsets it in the destructor. The report export tests carry a near-identical copy taking fs::path. Two fixtures repeat the same logic inline, with a home_before optional in SetUp and TearDown. I'll move one ScopedHome into the tarnvik::test helpers. It takes a std::filesystem::path, so string callers still convert implicitly. I'll delete copying so two instances can't both restore HOME.

Here I only drop the local class and the now-unused cstdlib include, and add using test::ScopedHome. The fixtures hold a std::optional<ScopedHome>, emplaced in SetUp and reset in TearDown, which keeps the same ordering relative to AdminTest::TearDown. The optional include probably still matters elsewhere in this file, so it stays. Existing tests that rely on HOME being redirected should pass unchanged.